The command-line tool can detect a unit, read and write registers, list files and upload firmware. It has no way to work with the RTU's own file manager. Today, listing the RTU's six file slots, uploading a file into a back copy, downloading a slot to disk, or erasing the application, config, encapsulations, files, flash or events all need the interactive program. I want these available unattended from the CLI, with the same checks the file manager applies: an upload counts as complete only when the RTU's size and checksum match the file. An erase is destructive, so it should not run by accident in a script. Scripts need an explicit way to confirm it, and that confirmation should be rejected on any other command.

Right now ParseCli checks each command name against the kCommands table for its minimum and maximum argument count. It then requires a link and checks the 16-bit address and value arguments. RunCli dispatches on the command string: detect, read, upload, files and so on. Nothing covers the RTU file slots or the erase operations. The "files" command only inspects det.FileTxt, which is a different listing from the file manager's six-slot grid.

I'll add one top-level command, "rtu", and give it subcommands. I won't add four new top-level names. The table entry lets "rtu" take between 1 and 3 arguments, which fits "files" with none after it, "erase WHAT" with one, and "upload/download SLOT FILE" with two. Because the table only knows counts, the real per-subcommand checks go in a separate unit, cli/clirtufiles.h. It provides IsRtuFilesCommand to recognise the subcommand, CheckRtuFilesArgs for the slot names and the erase target, and RunRtuFiles for execution. The main parser stays small this way, and the slot and erase vocabulary sits beside the code that uses it. A bad subcommand gets its own message, "rtu: unknown subcommand '...'", which reads better than a generic count error. The check runs after the link check, so a missing link is still reported first.

Erase needs a confirmation. I'll add a boolean --yes flag, parsed like --hex through flag(), and a matching `yes` field in tCliOptions. Whether "rtu erase" without --yes prompts or refuses is up to the run code, and I still need to settle that there. In the parser, --yes on any command other than "rtu" throws "--yes applies to 'rtu erase' only". I'd rather catch a stray --yes early than let it be silently ignored next to, say, a register write. One gap remains: --yes on "rtu upload" is not rejected by this branch. CheckRtuFilesArgs should probably reject it there, and I need to check that.

In RunCli, the rtu branch sits before "files" and calls RunRtuFiles with the options, ops, detection, link, report and out, the same set RunUpload gets. It is guarded by IsRtuFilesCommand again, even though the parser has already checked the subcommand, so a hand-built tCliOptions can't slip through. The help text gets the --yes line and the four rtu usages. Those describe 64-byte blocks, resuming from where the RTU says after a failed block, and back copies B1–B3 only for upload against all six slots for download.

Tests should pin down several things. "rtu" with zero or four arguments fails the count check. An unknown subcommand gives the exact message. --yes on a non-rtu command is rejected with its message. "rtu erase" accepts only the six listed targets. Upload accepts B1, B2 and B3 and rejects F-slots, while download accepts all six. Parsing "rtu files" still requires --port or --tcp.